A run's tables are opened relative to the process's current directory and environment, not the run's own working folder. Form files and the printer already use that folder. So when the current directory holds a table with the same name, the run opens the wrong one and writes to it. Tables, their index files and text exports should all resolve through the run's folder. That keeps stations sharing one process apart and stops a run from touching files in whatever directory the process sits in.

Today hostPath turns a DOS name into a host path through DosPaths::fromEnvironment(), so it reads the current directory and the environment at every open. WorkAreas has no notion of the run it belongs to. Setting the run's folder with carpetaTrabajo therefore steers form files and the printer but not the database. Giving the process another current directory would only move the problem, and it would break as soon as two stations share the process. The paths have to travel with the run.

I'm adding an overload, hostPath(name, paths), and keeping the one-argument form as a wrapper over fromEnvironment so existing callers go on working. WorkAreas gets usaRutas, which takes a pointer to a DosPaths, and rutaHost, which resolves names through it. I keep a pointer rather than a copy because the run owns its paths and can change them later, and each open should see the current value. When no paths are given, areas fall back to the old environment lookup, so standalone WorkAreas in tests behave as before. The Qdx side still needs a look to confirm that carpetaTrabajo hands its paths to db. Index and SDF text files must also go through rutaHost, not just the .DBF.

Existing tests that create a WorkDir and then open tables by bare name were relying on the current directory. The Textos fixture and FailedRoutineReleasesItsRecordLocks now need to point the run at the new folder with carpetaTrabajo(DosPaths::fromEnvironment()). One new test should place PRUEBA.DBF both in the work dir and in a subfolder OTRA, point the run at OTRA, and use the table in area 9. It should check that the table path is the one in OTRA, append a record, and then confirm that a plain WorkAreas opening PRUEBA in the current directory still sees zero records.